There is no test coverage for pressing Cancel in the QGIS message bar during a multi-animal KDE batch. Tests need a way to act on the UI while a command is running, so they can check that the batch stops after the current animal, that later outputs and the log are not written, and that the run is recorded as cancelled.

The test helper RenderingUi wraps a headless ScriptedUi. Its processPendingEvents forwards straight to the scripted UI, so a test has no chance to act while a long command is yielding to events. To simulate a user pressing Cancel in the message bar mid-run, I need a hook that fires at that moment. The simplest fit is a public std::function member, onEvents, that processPendingEvents calls, if set, before forwarding. A test sets it to call the status bar's cancel() and then clears it to nullptr after the run, so other tests are unaffected. Scripting this through the form-script mechanism would not work, because form scripts drive dialogs rather than the points where the run yields. I also need to include <functional>.

The new KDE batch test runs three animals and cancels on every event pump. It should check that the first animal's raster exists and the second's does not. It should also check that the analysis log is removed. Finally, it should check that exactly one failure is recorded, of kind Cancelled, with the reason "the run was stopped by the user". How quickly the tool reacts to cancel probably needs a look in the tool code.